The listening-ports settings parse their "port=path" list with a hand-written loop that splits on commas, semicolons and newlines. Other settings use the same kind of name=value list. We want one shared way to read these lists, so the formats cannot drift apart, while port loading keeps accepting and counting exactly the same entries.

Right now LoadEntries walks the text itself. It cuts at the next comma, semicolon or newline and skips pieces with no '='. It passes the part before the '=' to ParsePortName and trims whitespace from both ends of the path. It drops entries whose port is not positive or whose path is empty, stores the rest into the map, and counts them. The splitting and the '=' check are generic and not about ports, so I'm moving them into a shared helper in platform/MapEntries.h. The helper hands each name/path pair to a callback and probably returns how many callbacks returned true. The port-specific work stays in LoadEntries: parsing, trimming, rejecting, and storing.

The one thing to get right is the count. The callback returns false where the old loop used continue for a bad port or an empty path, and true after it stores an entry. A port that appears twice still overwrites the earlier path and still counts twice, as it does today. I need to check that the helper splits on the same three separators and ignores empty trailing pieces and pieces without '='. I should also check it doesn't already trim or change the name in a way that affects ParsePortName. A test should cover mixed separators, an entry without '=', a blank path, a bad port name, and the exact returned count.